When templates are installed for all users (the `--all-users` install into the shared Motion templates folder), the resulting files and folders get whatever permissions the installing process's umask gives them. If the installer runs under a strict umask such as 077, the installed template folders, their media and the install receipt end up readable only by the owner, so other accounts on the machine cannot see or use them. Templates installed for all users should be readable by everyone and changeable only by their owner, no matter what umask was in effect during installation.

Right now `installEffects` creates the root if needed and calls `installOwned` to copy the items in, and that is the end of it. Nothing sets modes afterwards, so every directory and file inherits the process umask. For a per-user install that is fine. For the shared root returned by `localDestMotionTemplatesFolder()` it is wrong, because a 077 umask leaves folders at 0700 and files at 0600. That hides the templates from every other account.

I'll add a private `shareWithAllUsers(list)` step. It runs only when there was no error and the root is that shared folder. It normalises modes to 0755 for directories and 0644 for regular files. I don't want to touch the umask itself, because that is process-global and would leak into other work. Chmodding only what we own is narrower.

The targets are the root, the receipt folder (`Receipt::folderName()`), and each item's top-level relative destination from `TemplateTransaction::Support::relativeDestination`. For each of these I walk every intermediate component. The category folders, such as `Titles.localized`, may have been freshly created with restrictive modes too. Then I recurse below each top with `recursive_directory_iterator`, using error codes so one failure doesn't throw mid-install.

Symlinks must never be followed. Intermediate parts are checked with `lstat`, the iterator skips entries where `is_symlink` is true, and `fchmodat` gets flag 0. The iterator itself doesn't follow directory links by default. Anything that isn't a directory or regular file is left alone. Failures are ignored because the install already succeeded. Since the step runs after a successful install, it also re-applies modes to existing ancestors we didn't create. That is acceptable for the shared tree.

The header needs the declaration, and the file needs `<filesystem>` and `<fcntl.h>`. The test should run the CLI with `--all-users` under umask 077, pointing `XDG_DATA_DIRS` at a temp tree. It then asserts 0755 on the root, the category folder, the template folder and its Media folder, and 0644 on the .moti file, the media clip and the receipt from `Receipt::pathFor`.